An environment in the project file can choose its context and namespace, but it cannot say that deploy should create that namespace when it does not exist yet. Today each run has to pass --create-namespace by hand. That is easy to forget in a pipeline, and a fresh cluster then fails. I want an environment to be able to declare `createNamespace: true` and have deploy behave as if --create-namespace were given. The resolved target for a command should say whether the chosen environment asks for this. Environments that do not set it should work exactly as they do now.

Bind resolves the chosen environment against the project config and returns a Target. A Target has Context, Namespace, Bound and Contexts. Nothing in it says whether the environment wants its namespace created. So deploy cannot learn this from the target and has to rely on the command-line flag. The config side needs a createNamespace field on EnvironmentBinding, reflected with kOmitEmpty so existing files round-trip unchanged. It also needs a CreatesNamespace helper that looks up the environment's declaration and reads the flag. Bind then copies that result into the Target. Deploy itself still needs a look so that it honours the value.

I am putting the new CreateNamespace bool right after Bound rather than at the end of the struct. That keeps the two per-environment flags together, and the default of false keeps the field inert when nothing sets it. The cost is that Target is built positionally in several places. Bind's own starting value becomes {context, "", false, false, {}}, and the test table in BindTest has to follow.

A stale `{}` in the last slot would still compile, because it would just initialise the bool. But the cases that list contexts, such as {"eu", "us"}, would no longer compile: they would try to turn a list into a bool. I am therefore adding an explicit false to every expected Target, including the two TargetLine calls, so each literal reads in field order. None of the existing bindings set createNamespace, so false is the right expectation throughout.

TargetLine's output does not depend on the flag. Its expected strings ("🎯 Target: context dev-cluster, namespace shop-dev" and the kubectl-current-context line) stay as they are. Error cases are unaffected, such as a --context outside the environment's contexts, which yields "environment dev is bound to contexts eu, us, not ap". They never reach the point where the flag is read.

The loop currently compares Context, Namespace, Bound and Contexts, plus config.App.Namespace. It would be worth asserting CreateNamespace there too. It would also help to add a case where the environment sets createNamespace: true, so the test pins down that Bind carries the flag through. That depends on whether the binding helper can express it, which I still need to check.